The test sources and some library code do not follow one consistent layout. Single-statement loops are split over two lines in some places and kept on one line in others. At least one assertion in the backup tests runs well past the width the rest of the code keeps to. Other files vary in include order and in the spacing before trailing comments. I want the whole tree to follow one formatting style, so the formatter leaves files unchanged and future diffs show only real changes. Behaviour must stay exactly as it is.

In the backup tests, several short single-statement loops break their body onto a second line. Examples are the loop in makeTree that writes each file, the loop that creates empty files "a", "b", "c", and the loops that collect names from z.FileList() by stripping the source prefix. The element-by-element comparison of two readings of the same log file does the same. Other loops in the same file are already one line, so the file mixes two habits. In VerifyWordingAndAttributeList, the EXPECT_TRUE that checks for "backed up and verified successfully" sits on one line that is clearly wider than its neighbours.

The likely cause is that these lines were written by hand, or under an older style, and the formatter was never run over them. The related files show the same drift. Includes are out of alphabetical order, for example audio_text.h comes after wma_file.h. Trailing comments sometimes have two spaces before the slashes and sometimes one. Some long signatures and initialiser lists overflow the width. A small helper lambda is packed onto one line with several statements. All of this points to one shared style that was never applied consistently.

I'd rather run the project's formatter over the affected files than fix them by hand. Hand edits drift again straight away, and the formatter's output is what any later check will compare against. The other option is to loosen the style so the current code passes. That would keep the mixed layout rather than remove it, so I'm not taking it. In this file the result should be short loops joined onto their header when they fit, and the over-long assertion wrapped after the opening parenthesis of EXPECT_TRUE. The string concatenation itself stays whole.

The thing to watch is that layout changes don't change meaning. The joined loops have no braces, and each body is still exactly one statement, so scope is unchanged. A loop whose one-line form would be too wide has to stay split. The `for (const char *name : {"keep.txt", ...})` loop in the archive stream tests is an example, so I shouldn't force every loop onto one line. String literals must not be broken or re-joined in ways that change the messages the tests compare against. Examples are the log texts and "CD001". Reordering includes is only harmless if no header depends on being included first. I'll check that the reordered audio test still compiles on its own.

Beyond this file, the same pass has to cover the other test files and the block pipeline source. Their split loops in the constructor and destructor get the same treatment. It should also cover any other source the formatter would touch. A partial run would just move the inconsistency elsewhere. It is probably worth checking whether the build or CI has a format step that should now be turned on or kept strict.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. That covers the round-trip modes, the verify wording and attribute list, the log append check, and the include/exclude name lists. A formatting check over the tree, if one is run, should then report no differences for these files.